The simulated devices can already misbehave in many ways, but none of those ways touch the firmware upload path. We need simulated devices that stall partway through an upload without answering, never come back after an upload, or come back still reporting their old version. This lets the updater's error handling be exercised.

Today the Fault enum ends at bit 13, kFaultResetKeepIp, and kFaultCount is 14. FaultName maps each bit index below kFaultCount to the name users type, such as "reset-keep-ip". None of the faults cover a firmware upload, so the update path can only be tested with a device that behaves. I am adding three more bits at 14, 15 and 16, one for each upload failure: a stall halfway through the upload with no answer, no return after the upload, and a return with the old version. I give each a named comment in the same style as the others and raise kFaultCount to 17.

Because FaultName and any parsing code probably loop over 0..kFaultCount-1, that table needs three new entries in the same order, or index 14 and above will read past the end. The simulated device's upload handler and its reboot or return logic also need a look so that each bit actually changes what the device does. Tests should pin down that every fault name round-trips to its bit. They should also check that the updater reports each of the three failures instead of hanging or claiming success.